When an issue download reaches search indexing and the archive has no usable index, for example on the first run of this version or after the index was deleted or damaged, the whole archive gets indexed first. That takes seconds, and meanwhile the window freezes and shows no progress. The window should keep responding and show how many issues have been indexed out of the total.

Today indexAside starts search::IndexIssue with std::async and returns a bare future. indexForSearch then blocks on get(), or runs IndexIssue synchronously when no aside future exists. Either way the GUI thread stalls while a full index is built. IndexIssue now accepts a progress(done, total) callback. That callback fires on the worker thread, so I can't call setStat from it. Instead the worker writes into a pair of atomics, and those sit in a shared_ptr so they outlive the header struct if it gets moved. I'm bundling them with the future in an AsideIndexing struct, and both indexAside and indexForSearch change signature to use it.

In indexForSearch I'll always go through indexAside. Then I poll wait_for at 20 ms and call processEvents, updating the status line only when done changes. Reentrancy through processEvents probably needs a look. The move-assignment in finish still relies on a dropped async future waiting. A test should check that progress reaches total on a rebuild.